Colours across the UI are hard-coded in each widget: the tag tip's pale yellow, the address bar's near-white and teal, the progress bar's olive and teal, the value popup's blue and silver. They drift and are hard to keep consistent. All of them should come from one shared program palette, and the visible colours should stay the same.

Right now TagTip defines a file-local constant, kTipColour, as QColor(255, 255, 215), and sets it as the Window role of its palette. Other widgets do the same kind of thing with their own literals: QColor values in the address bar, and hex strings inside the progress bar and value popup stylesheets. Nothing ties these together. So a shared colour like teal is written out twice, in two different forms, and nothing keeps the copies matching.

I'll route TagTip through the shared ProgramColours set and the colourFromBgr helper, as the other widgets will, and drop the local constant. The entries appear to be stored in BGR order. That means each one has to come out as the same RGB as today: PaleYellow must still give 255,255,215, or the tip changes colour without anyone meaning it to. The stylesheet users need `.name()` to get a hex string. A test should check that each named entry converts back to the old literal values.